When only a single copy in a lane group is ready for a slice, the run step still looks up each member's lane kernel and picks a vector or baseline build, even though a lone copy runs on its own path. That lookup is wasted work on a hot path. A group with fewer than two ready members should skip it entirely.

Right now LaneGroup::Run walks the members once. For each one that is listed, whose clock_ equals slice_start, and whose first event is not before slice_end, it calls LaneKernelNow right away, drops it if there is no kernel, and appends it to ready_ with either the AVX-512/AVX2 build or the baseline build. So the kernel query happens before we know how many members are ready, and a lone ready copy pays for it for nothing.

I'll split this into two passes. The first pass only collects the eligible members into ready_ with an empty build. If ready_count_ is below 2 I return early. Otherwise a second pass looks up each kernel and fills in build in place. One catch: a member whose kernel is null used to be left out of ready_ altogether. Now it stays in with an empty build, and it also counts toward the two-member check. The bucketing step that follows probably has to ignore entries with an empty build, and I need to check that. Tests should cover that a single ready member never calls LaneKernelNow, and that a mix of null and non-null kernels still produces the same buckets as before.